Several test lines in the KuvEe model, variable-space and related test suites run past the project's line-length limit. They include long EXPECT_TRACES and EXPECT_EQ calls, long declarations of several variables on one line, and long range-for headers. These lines show up as noise whenever the formatter runs, and they are hard to read in side-by-side review. The wanted outcome is that every test line fits the column limit and matches what the project formatter produces. Test behaviour, expected codes and messages stay exactly as they are.

In this file three statements are too wide. The first is the EXPECT_TRACES call in MilestoneTracksByNameGuidAndDiscipline, which checks E_INVALIDARG and "ERROR: Unable to put elements into output set" from getMilestonesTracks(wrongKind). The second is the EXPECT_EQ inside the byName loop of SerialVariablesFallBackBetweenKinds. The third is the KuvEeBasicOptionVar declaration of first, second and sameGuid in OptionsCategoriesSelectionsAndDates. None of them is wrong; each is just longer than the column limit. The sibling test files have the same kind of long lines, so I am reflowing them all in one sweep rather than file by file.

I break each statement the way the formatter would. A call wraps after the argument that still fits, and its continuation lines up under the opening parenthesis. The multi-variable declaration keeps sameGuid in the same statement and continues on a four-space indented line. I considered splitting that declaration into separate statements. I keep it as one because that changes nothing about construction order, and it stays a pure formatting edit.

The edge cases are about keeping meaning identical. The streamed "<< q.name << " as " << q.type" message must stay attached to the EXPECT_EQ. The ternary that picks nullptr or owned[q.expected].get() must stay whole as the first argument. Message strings passed to EXPECT_TRACES must keep their exact text. Where another file splits a long literal, the pieces have to join back into the same bytes. No test logic changes and no new test is needed. The check is that the suites compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.